The game hangs at load when a FIFO or other non-regular file sits where a picture is expected. Opening it for reading waits for a writer that never comes, and a folder can also open as if it were a file. Picture loading (PNG, JPEG and strip reading) should refuse anything that is not a regular file at once, the same way other assets are handled, so that one odd file can never freeze startup.

Today decodeJpegFile, decodeImageFile and openStripReader each call std::fopen in "rb" mode directly. On a named pipe that call blocks until something opens it for writing, and nothing afterwards checks that the file is regular. Sounds and the window icon are moving to a shared helper, openForReading, which opens a regular file without waiting on it and returns null for anything else. The easiest fix is to use that helper here too. Adding an fstat check after fopen would be too late, because the blocking happens inside fopen itself. Each caller already treats a null FILE* as failure, so no other handling needs to change.

The sound callers now pass the raw path, which suggests the helper converts it to a native path itself. Here decodeImageFile and openStripReader already pass nativePath output, so I need to confirm that converting twice does no harm. decodeJpegFile passes whatever path it was given, and its callers need a look too. Tests should cover three cases: a FIFO named like a PNG or JPEG fails promptly without hanging, a folder fails, and ordinary images still decode.